Counting the set bits of a range is slower than it should be on large ranges. The counting kernels add each 64-bit word's popcount into one running sum, so every add waits on the one before it, and on long ranges the loads fall behind memory. Counting should run at memory speed and still return exactly the same totals for every range length and alignment.

CountWords64 is force-inlined into each kernel. Right now it walks the words one 64-bit word at a time and adds each popcount into a single accumulator. That makes one long chain of dependent adds. Nothing asks for lines ahead of the loop, so it leans entirely on the processor's own prefetcher, which probably doesn't keep enough lines in flight. I'll take a cache line a turn, which is eight 64-bit words. Those go into two sums, even and odd words, so the two chains of adds overlap. Each turn also prefetches 2 KiB ahead. Since `words` points to 32-bit words, the prefetch address is `words + 2 * (q + FetchAhead)`. A prefetch past the end doesn't fault, so no bound check is needed there. Any leftover words fewer than eight finish in a tail loop that adds into `even`. Unrolling further or using vector popcount may help, but two sums plus the prefetch is the simplest step that deals with both causes, and it keeps working through the inlined Word64At.

The risky edges are lengths below eight words, exact multiples of eight, and ones just past a multiple. The kernel test should reach them. I'll raise its max to 5000 and add ends around 1024, 2048, 2177 and 4999/5000, so ranges land both shorter and longer than a turn, with a tail of every size. I'll also check that every kernel forced through ForEachKernelForced still matches the plain bit test.